The XML markup parser recurses once for every level of element nesting, with no limit. A document made of nothing but opening tags can run the process out of stack and crash it, where it should just fail to load. Parsing should refuse documents nested beyond a sensible depth and report a clear error through the usual last-error message. Ordinary deeply nested skin documents, several hundred levels deep, must still load. While in the area, the leftover unused attribute-name variable in attribute parsing should go.

Right now `Parse` calls `ParseLevel(p, 0)`. `ParseLevel` walks sibling elements, and for any start tag whose content is not immediately an end tag, it calls itself with the new element's index as the parent. Each nesting level is therefore a real stack frame. Nothing counts or limits them, so the input text alone decides how deep the recursion goes. The parser is `noexcept` and reports problems through `Fail`, and a stack overflow skips all of that.

I will pass a depth argument down through `ParseLevel`. It starts at 0 from `Parse` and grows by one on each recursive call. At the top of `ParseLevel`, a depth past `kMaxDepth` fails with "Elements nested too deeply" at the current position. I will declare `kMaxDepth` as a 1000 enum in the class, next to the method declarations. I prefer this to rewriting the parser as an iterative loop with an explicit stack, because the recursive shape already carries the parent and previous-sibling bookkeeping cleanly. Only the unbounded part is the problem. The check uses a strict greater-than, so depth 1000 itself is still parsed.

In `ParseAttributes`, the `name` pointer is stored and then thrown away through `(void)name`. I will simply delete both lines, since nothing reads it.

The test should build documents of repeated `<e>` start tags followed by the same number of end tags. One at 900 levels must load and give an element count of 901. That extra element is probably a root entry, which is worth confirming. One at 200000 levels must fail and leave exactly the new error text in `LastError`.